Calling setPaging while a RowStore already holds rows changes the page size and page count used for those rows, so rows that are already loaded are paged with the wrong settings. New paging settings should only affect the next read, and rows already held should keep working as before.

Today setPaging writes m_pageRows and m_pagesKept directly. The rows already loaded were paged with the old values, but later lookups use the new ones, so the page arithmetic goes wrong. read() builds a fresh store aside so that a failing statement leaves the held rows as they were. It passes the settings in by calling fresh.setPaging(m_pageRows, m_pagesKept), so it only ever sees the live values.

I could make setPaging clear the store or re-page it at once. Clearing throws away data without warning, and re-paging means re-reading from the connection. So I'll split the settings: setPaging only records the values for the next read (still clamped to at least 1), read() hands those to the fresh store, and once the read succeeds the active m_pageRows and m_pagesKept are taken from it along with m_paged and the rest. The header needs the two extra members, defaulting to the same constants. I should check whether clear() touches the paging fields. A test should load rows, call setPaging with different values, and confirm the held rows still read correctly. It should then read again and confirm the new paging is used.